The application sources are formatted inconsistently. Includes are out of order: some `dialogs/` headers sit among the `app/` ones, `core/command_table.h` sits before `app/wendral_app.h`, and `QPointer` comes before `QPainter`. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush left, and `case` labels put their statement on the same line. I want the main frame, destination, source-view and recorder files brought into one uniform style, with no change in behaviour, so that later diffs and reviews show only real edits.

This file mixes several styles. Its includes are mostly sorted, but `dialogs/message_service.h` and `dialogs/busy_cursor.h` sit inside the `app/` block, and `QPointer` comes before `QPainter`. The small local classes `ReferenceSwatch`, `ReadoutPane` and `PaneProgress` put `public:`, `protected:` and `private:` in column zero while their members are indented four spaces. Long expressions stay on one line: the width of `lockPane_`, the recorder call in `OpenRefColourDialog`, the guard in `CommitStepWhenOver`, and the bounds check in `ColourReadoutText`. The switches in `EffectsEnabled`, `PaneText` and `eventFilter` put `return` or `break` on the same line as the label.

None of this is a bug. The cost is noise: anyone who edits one of these lines with a formatter turned on gets unrelated reflow in their diff. The fix is to run the whole file through the project's formatter style and accept what it produces, rather than hand-tidying a few spots. I do the same to the sibling files at the same time: the destination document and view, the source view, and the session recorder. A partial pass would leave the same mismatch across files. Those files need the same treatment: include regrouping, wrapping of long signatures such as `SourceImageOf` and the `CWendralView` constructor, and single-line function bodies such as `BarValue`, `Number` and `Path` expanded to block form.

The formatter also produces some shapes I might not choose by hand. The `kViewStatusBar` state lambda becomes a three-line block. `OnCommand` calls with two lambdas get their arguments broken onto a fresh line after the opening parenthesis, and the `kWidest` constant wraps after the `=`. I leave these as the tool emits them. If I hand-adjust them, the next formatter run undoes the adjustment, and the point of the exercise is that the file is a fixed point of the formatter.

Reordering includes is the one part that could change meaning. If a header relied on something an earlier include pulled in, moving it could break the build. For example, `busy_cursor.h` or `message_service.h` may have leaned on an `app/` header before it. Both now come after every `app/` and `core/` header rather than among them, so the risk is low. A full build still settles it, and any breakage would point to a header that should include what it uses, not to reverting the order. Swapping `QPainter` and `QPointer` is harmless.

Everything else is whitespace and line breaks. The conditions in `CommitStepWhenOver`, `ColourReadoutText` and `AskOverwriteQuestion` keep the same operands and operators. The switch cases keep the same fall-through: `Source` still falls into `MergeAlign` and returns false, and `Other` still breaks to the trailing `return true`. String literals such as `kWidest`, `"Dest. Unlocked"` and the recording title format are unchanged. Nothing in the status-bar panes or the idle update should behave differently.

For verification, the existing behaviour tests need no change and should pass as before. The useful new guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style in place and stops drift like this from returning. It is probably worth adding alongside this pass, though I would look at how the build currently runs checks before choosing where to put it.